The multi-client IPC call path names each pending call in the reply table with a word that is either the call record's address (on 32-bit hosts) or the next value of a counter. Both are easy to predict, and other users of a shared daemon can send replies, so a reply meant for one call should not be easy to aim at another. Each call's word should be unpredictable on every host, and a failure to obtain one should fail the call cleanly. The request payload, which can carry a bind password, should also not stay in memory once it has been sent.

Today send_request creates the caller's event under the send mutex and then calls reply_table().add(&call), which returns either the record's address or a counter handle. It stores that word in request.head.reply_buffer and hands the request to emwGENIpcCallClient. The file comment says the same: on a narrow host the word is the address, on a wide host a handle. There is also a test hook, comm_dir_testing_restart_reply_words_at, that restarts the handle counter, and that is why the testing header is included.

The word table is changing underneath this file. It now draws random 32-bit words from the kernel in batches, never 0 and never the word of another live entry, and never the address. So the comment here has to say that the word is a random word, not the record's address, and point to the table's header for the reason. The counter-restart hook has nothing left to restart, so I'm dropping it along with its include. The table's tests now supply their own word source through the constructor. Any other caller of the hook still needs a look.

The new behaviour has a consequence here: add can now fail. The kernel source throws std::system_error when it gives no bytes, and growing the map can throw as well. Letting that escape from inside send_request would leave the send mutex held and an event behind. So I'm wrapping the add in a small helper, register_call. It catches std::exception, traces the failure with kCallClientSignature and the error text, and returns false. On false, send_request releases the send mutex, deletes the event, and returns false, so call_client returns -1 as it does for any other send failure. Nothing has been registered at that point, so there is nothing to remove from the table. I'm keeping the registration where it is, after the event exists, so no reply can match a call that has no event yet.

The second concern is the payload. It can carry a bind password, and the request form keeps it after the send. In call_client I'm capturing the result of send_request first, then wiping request->payload with explicit_bzero before checking that result, so the wipe happens on failure as well as success. It only runs when sndbuf is non-null, and it only covers sndsize bytes, because only those were copied in and the rest of the form is zero already. It happens before the caller waits on its event, so the bytes don't sit there for the whole call. The cast of sndsize to std::size_t assumes sndsize was already checked as non-negative, and that still needs a look. I'm using explicit_bzero rather than memset so the compiler cannot drop the wipe as a dead store.

I'm not considering a plain memset, and I'm not wiping the whole form either: the comment records that only the copied bytes can hold anything. I'm also not catching exceptions further up in call_client. send_request is the place that holds the mutex and the event, so it is the place that has to undo them.

Tests should pin down a few things. A word source that throws should make call_client return -1, leave no entry in the table, release the send mutex so the next call goes through, and delete the event. A sent request's payload bytes should read zero afterwards, on both the success path and the failure path. And the word a reply carries in reply_buffer should not equal the record's address.